Address rows are now split per area, with a draw-specific addresses.txt, but this draw module's size check still tells readers its text row lives in game/addresses.txt. The message should name the right file. The module should also pick up the palette and texture-set rows it uses directly, so row ownership stays visible and lookups stay accurate.

The file keeps one text, "IST Load Danger\n", in a pool that a static_assert holds to 32 bytes. Its failure message points at game/addresses.txt. Since the rows have been split by area, that path probably no longer matches where this row is declared, so anyone who trips the assert would look in the wrong place. Sibling draw files are updating the same message to game/draw/addresses.txt, and this file should match them. The 32-byte limit itself stays as it is.

The module deals with palettes and textures, and already includes game/draw/palettes.h and textures.h. With rows moving into per-area headers, I want the symbols it touches to come from game/draw/rows/palettes.h and rows/texture_sets.h. That keeps each use explicit rather than relying on some broader header. I still need to check whether anything else here reaches through game/runtime/addresses.h and should move too. The main test is a clean build, since the assert only fires if the pool grows.